The switch in pixelLayout that maps a bitmap's alpha setting to flags does not match the project's formatting. The short single-statement cases are spread over several lines while other files are being reflowed to the configured style. Bring it into line without changing behaviour.

pixelLayout switches on the alpha kind to set premultiplied, alphaFirst and hasAlpha. An unknown kind returns std::nullopt. Several of these cases hold only one short statement, or one statement plus break, yet each is written over two or three lines. The other files in this sweep are being reflowed the same way: long calls packed to a wider column, short functions and one-line case labels collapsed. So I'll put the single-action cases on one line each, and the default too. The two cases that set two flags, PremultipliedFirst and NoneSkipFirst, stay in block form, because collapsing them would hurt reading.

This is whitespace only. No case label, assignment or break changes, so the fall-through behaviour and the word-order selection after the switch are untouched. No test needs to change for this file. The existing image bridge tests, which cover every byte order and alpha kind, should still pass as they are.